When another workstation changes a code button between the moment a user picks it and the moment the entry is made, the entry is discarded, as it should be, and the user is told to choose again. The user's marked days are also cleared, though. Choosing again then means marking the days anew, possibly on a row that has moved. The marking should stay on the same employee's row and days, so that one click on the rebuilt button bar enters them. If the button is truly gone, clearing stays right. A redo of an entry should also log the button's current caption.

In `Eintrag_prüfen` the employee's row is found again as `neueZeile`, and then `Knopf_wiederfinden` runs before the marking is put back onto that row. If the button can't be found, `Knopf_verschwunden` takes over. It rebuilds the bar with `Daten_anzeigen(false)` when `Schaltflächenleiste_veraltet()`, shows one of two messages depending on `Knopf_geändert`, and always calls `Markierung_aufheben`. So even when the message says "choose again", the days the user marked are thrown away. Because the lookup comes before the selection is moved, the marking was never on the row as it stands now in the first place.

First, I move the selection to `neueZeile` (`setCol(links)`, `setRow`, `setColSel(rechts)`, `setRowSel`, with redraw off) before the button is looked up. That way the marking sits on the right row whichever way the lookup goes. I read `HighLight()` before this and set it back in the not-found branch, so the user sees the same highlight state they had. Then I split `Knopf_verschwunden`. For a button that is really gone, the old path stays: rebuild, message, clear. For a changed button, the bar rebuild goes through `Markierung_beibehalten`, which is how reloads already keep the marking. I don't call `Markierung_aufheben`. Redraw was switched off in `Eintrag_prüfen`, so this branch turns it back on with `setRedraw(true)`, but not while `gLogbuchPuffern` is set. I don't make every not-found case behave the same, because a button with no link left to what its entries mean shouldn't invite a quick re-click. The line between "changed" and "gone" stays with `Knopf_geändert`.

There is a related point. If the user redoes an entry later, the logbook text would still name the caption the button had when the entry was made, and another workstation may have renamed it since. So `Zeile_eintragen` passes `Index` to `SaveForUndo` as the button whose caption the text names, or 0 when marking or deleting. The undo code needs a matching parameter and has to refresh the caption on redo. That part lives in the undo files.

The tests for the other-workstation cases should check that nothing is entered and no logbook exists. They should also check the marking. For the changed-button cases, `HighLight()` should stay 1, `Row` and `RowSel` should be Anna's row, and the column span should still be the marked day. For the gone case, `HighLight()` should be 0. One case needs pinning down: if the letter and caption change but the place and colour stay, that should count as changed. It only counts as gone when the colour changes too.